Each time the task's run loop starts another pass over the code, it forgets what it has learned about the plan's steps and starts over from the plan as stored. What it knows about the steps should carry over from one pass to the next, so later passes build on earlier ones instead of starting again.

Right now `steps` and `known` are declared inside the outer `for (;;)`. At the top of every pass they are reset to `plan->steps.data()` and `plan->steps.size()`, or to null and zero when there is no plan. Anything the inner loop does to them is thrown away when the pass ends. That probably includes narrowing `known` or pointing `steps` somewhere else, for example at `local`. The next pass then acts as if nothing had been learned.

The fix is to declare both once, before the outer loop, next to `local` and `flagWord`, using the same initial values. I prefer this to re-reading the plan each pass, because re-reading is exactly what loses the state. One risk needs a look: if `plan->steps` can grow or reallocate between passes, a held `data()` pointer could go stale. In that case every place that adds steps must refresh `steps` and `known`. A test should run a task over several passes and check that the step state from one pass is still in use in the next, and that a task with no plan still works.